When the simulator runs with a state file, every memory change rewrites the whole file at once. A restore that writes hundreds of bytes in a row, or a bulk load, therefore rewrites the file hundreds of times. That is wasteful and slows the bus traffic. The file should be written once, shortly after a burst of changes settles. No change may be lost when the process ends, including when it is stopped by SIGTERM, SIGINT or SIGHUP rather than exiting on its own.

Today `Simulator::process` compares a module's memory before and after `handle` and calls `saveState` whenever it differs. The control commands that poke a single byte or load a whole module image also call `saveState` directly. `saveState` rebuilds a JSON array of all modules and writes the file on every call. So a restore through the bus that touches many bytes costs one full file write per byte.

I will route all three places through a small `stateChanged` method. It arms a single-shot `QTimer` of 50 ms only if a state path is set and the timer is not already running. The first change therefore sets the deadline, and later changes ride along. I arm it without restarting so a steady stream of writes cannot postpone the save forever. `saveState` stops the timer itself, so an explicit save cancels a pending one. The destructor flushes with `saveState` when the timer is still active. I keep `saveState` as the timer's slot and don't write a separate flush routine, because it already returns early when no path is set.

The risk is the process dying during the 50 ms window. The destructor only runs if the event loop ends normally, and a default SIGTERM kills the process outright. So main also needs signal handling. A handler writes a byte to a non-blocking pipe, and a `QSocketNotifier` on the read end quits the application for SIGTERM, SIGINT and SIGHUP. Then `exec` returns, the simulator is destroyed, and the pending write happens. A test should start the simulator with `--state`, write one byte over the bus, terminate it immediately, and check for a normal exit. A fresh run on the same file should then read that byte back.